Seeking a long replay freezes the app: each drag of the timeline or arrow-key press replays the whole way to the target before anything else happens. Repeated presses queue up, and a step such as five seconds forward counts from the old position, not from where the replay is heading. Seeking should run in slices over the following frames. The old picture should stay until the seek lands, a newer seek should replace a pending one, and taking over mid-seek should keep the current state. Separately, a damaged session header is not detected today and should be refused.

Today `ReplayControl::seek` is synchronous. It replays from the nearest copy to the target and returns a `SessionReplay::Step`, and the callers branch on that result. The web entry point returns it through `replayGoesOn`. `start` reports failure with a bool. On a long session one seek can take a noticeable time, and a run of seeks from a dragged thumb or held arrow key does that work once per event. The timeline widget also works out a relative seek from its own `m_position`. After a few quick presses that value is stale, so the steps do not add up.

I am splitting a seek into a request and the work. `seek(to, now)` only records a target. `tick` then does a bounded slice of the way on each frame, and `seeking()` reports whether a seek is still pending. For tests and for callers that truly need to wait, `settle(now)` runs the pending seek to completion and returns the step that `seek` used to return. A new seek replaces the pending target instead of queuing behind it. `seekBy` counts from the target while a seek is pending, otherwise from the position, so the relative arithmetic moves out of the Qt widget and into the control, and the widget only emits the delta. `start` stops returning a bool, because a failure can now only surface through later ticks or `settle`. The wasm wrapper loses its early-error branch and its seek returns nothing.

The picture has to stay as it is until the seek lands. So `positionMs()` keeps reporting the state actually shown, while a separate value reports where the bar should point, and that value is the target during a seek. In the test, `shownMs()` reads 14'000 after seek 47'000, seek 9'000 and then seekBy 5'000, while `positionMs()` still equals the time before. The Win32 bar reads that value for the thumb and shows "Going to X (at Y)" from the target and how far the seek has come. The wasm step must not build copies while a seek is in progress, because both compete for the same frame budget. Saving while settled has to write a session whose duration ends at the picture shown.

There are several edge cases. At the fastest speed the replay runs ahead of wall time, and the time reported must match the picture actually rendered, not a clock estimate. I pin that by comparing the snapshot against a fresh replay run to `positionMs()`. A `finish` while a seek is pending must drop the seek: `seeking()` becomes false and the position stays at 22'000. A seek to the duration, to 0, and to either side of a mode switch must still land exactly. The existing loop covers those, now through `settle`.

The session format also moves to version 2, with a check over the header. A flipped bit in the seed must be refused as "the header is damaged", and so must a flipped bit in the check itself. Version 1 files have no check, are four bytes shorter, and must still be read. Because header edits now trip the check, the surface-size case can no longer just poke one byte. The test instead re-encodes a header with a width of 641 using `encodeHeader` and expects the old "641 x 508" refusal. The records-corruption sweep then starts at 30 instead of 26.

The tests should fix these points: the picture does not change while a seek is pending, the newest seek wins, a relative step adds to the target, settling lands on the same snapshot as a reference replay, the saved duration follows the shown picture, the fastest speed stays consistent, and a takeover cancels a seek. On the format side they should fix header damage, version 1 still being readable, and refusal of version 3.